When `--add FILE` checks whether the reader opens a book, it unpacks the book into a scratch folder in the temp directory. If the user presses Ctrl-C, or the tool gets SIGTERM or SIGHUP during that check, the tool dies at once and the scratch folder is left behind, possibly with a large unpacked EPUB inside. A signal should end the check right away, the scratch folder should always be removed, and the tool should still end by that same signal. A crash while opening the book should also be reported as a refusal rather than taking the tool down.

Today whyTheBookDoesNotOpen makes a folder with mkdtemp under the temp directory (or /tmp when that lookup fails). It points base::Sandbox::setHome at the folder, runs TextReader::bookContents in-process under a QuietLog, resets the home, and then calls fs::remove_all. The only cleanup is that last line. If SIGINT, SIGTERM or SIGHUP arrives while bookContents is running, the default action kills the process and the folder stays in $TMPDIR. If the reader crashes on a malformed book, the tool crashes with it, and the leftover folder is the smaller problem.

I could install a handler that calls remove_all itself, but that is not async-signal-safe. I could also set a flag and wait for bookContents to return, but then a signal would not end a slow check promptly. So the opening moves into a forked child. The child restores the previous signal dispositions, sets PR_SET_PDEATHSIG to SIGKILL, and exits if getppid no longer matches the parent, which covers the race where the parent dies before prctl takes effect. It then sets the sandbox home to the scratch folder, runs the check, writes the error text to a pipe and _exits 0 or 1. In the parent, a small RAII class installs a handler for the three signals. The handler only records the signal in a sig_atomic_t and SIGKILLs the child whose pid is stored in another sig_atomic_t. Both of those operations are allowed in a handler. A signal the caller had set to SIG_IGN is left alone, so that nohup-style use still behaves.

After the child is reaped, the parent removes the folder, restores the old dispositions, and if a signal was noted it flushes stdio and re-raises it. That way the exit status says the tool was killed by that signal, as it would have said before. The _Exit(128+signal) fallback covers the case where the raised signal somehow doesn't end the process.

There are races to handle. A signal can land after fork but before checkingChild is set. For that case the parent checks endSignal right after storing the pid and kills the child itself. If mkdtemp fails, a pending signal still has to end the tool, so that path calls restoreAndEndIfSignalled before returning the error. The pipe uses O_CLOEXEC, and the parent closes its write end so that read sees EOF. Reads, writes and waitpid retry on EINTR, because the handler has no SA_RESTART. The parent flushes stdio before fork so buffered output isn't written twice. The result is mapped this way: exit 0 means the book opens; any other exit uses the child's text, or a generic "the reader cannot open it"; death by a signal reports "the reader stopped on it" with strsignal. That last case also covers our own SIGKILL, but then endSignal is set and the tool ends before that message matters.

The header comment must describe the child process and the signal behaviour. New includes are needed for signal, prctl, wait, csignal and iterator. prctl is Linux-only, so it is probably worth checking that the build targets nothing else.

Tests should cover these cases. A good book still adds. A bad or empty file is refused with the reader's first error line. Sending SIGINT or SIGTERM while a large EPUB is being checked leaves no pelmaro-library-* folder in TMPDIR, and the tool's wait status shows termination by that signal. With SIGINT ignored by the parent shell, the check completes normally. A book that makes the reader crash is refused with the "stopped on it" message, and the home is left untouched.